The person button in the life-circle window has a caption drawn as a picture, so it has no keyboard access key. Keyboard users can only open the person list by clicking. I want a key that opens it, and the button should say which key that is, the same way the print button in the frames does.

In the TfmLifeCircle constructor, btnPerson gets its caption as an icon drawn by BoldCaption and is set to icon-only style. Any ampersand access key in the text therefore does nothing, and the button has neither a shortcut nor a tooltip. I'll give it Alt+P through setShortcut on the button itself. A button shortcut fires the same click that the mouse does, so the existing handler that opens the person list runs unchanged. The tooltip should build its key text from shortcut().toString(QKeySequence::NativeText) rather than a hard-coded "Alt+P", so it stays in step with the key and reads correctly on each platform. QKeySequence needs to be included.

The print button in the frames is getting a similar pairing of key and tooltip. The test should press Alt+P on the main window and check that the modal that opens is TfmPersonList. It should also check that btnPerson's tooltip contains "Alt+P" and that no errors are logged.